The main card window reaches straight into the settings dialog's widgets. It reads the order radio button, the timer radio button and the spin edit, and it opens the dialog itself. Any change to the dialog's controls breaks the main window. The main window should ask for the live card settings through a narrow view and keep the current behaviour: values are read at every step, and an edit acts before OK.

Today TForm1 holds a pointer to Form2 and reads its controls by name. NextCard checks Form2->sRadioButton1->Checked() for random order. Timer1Timer reads sSpinEdit1->Value() and sRadioButton4->Checked(). sBitBtn4Click calls Form2->ShowModal(). All three handlers treat a null Form2 as "no dialog". The coupling is to the widgets themselves, not to what they mean.

I want an abstract CardSettings in its own header, with RandomOrder, NextCardByTimer, TimerSeconds and Edit. TForm2 implements it on top of its live controls, so values are still read fresh each time, not copied at OK. A free function, LiveCardSettings, returns Form2 as that interface. The null cases stay the same: null means random order in NextCard, an early return in the timer, and nothing on the button. I could instead copy the values into stored settings, but that would lose the "acts before it is stored" behaviour. Tests should check the random/file-order choice, that the interval is clamped to 0..USER_TIMER_MAXIMUM, and that ticks advance only when timer mode is on. A fake CardSettings now makes those tests possible.